The print dialog can already attach a "Simulation" appendix to the report. That appendix lists, for each case, the sections whose control element is over ±10 % or over the noise limit, plus the recommended differential pressure controllers. The batch command line (`vornak --calc ... --report ...`) cannot produce it. Anyone who builds reports in scripts has to run `--simulation` separately and gets a JSON file rather than report pages.

Please add a report option, `--simulation-anhang`, that appends this appendix to both text and PDF reports. It should honour `--pumpe` and `--geschlossen` exactly as `--simulation` does, and it should be documented in the usage and help texts.

Today the report part of the batch path fills `BerichtOptionen` from the order inside `ausgaben`. It copies `voreinstellungen`, `netzauswertung` and `grenzen`, then calls either `berichtText` or the PDF path. The options struct already has `simulation`, `pumpe` and `geschlossen` fields, because the print dialog and the report tests use them. So the renderer can already produce the appendix, and the missing piece is plumbing from the argument parser to those fields.

I'll add the switch `--simulation-anhang` next to `--netzauswertung` in `BatchArgumenteLesen`, using the same `schalter` helper so that a repeated flag is still rejected. It sets a new `simulationsAnhang` field on `BatchAuftrag`, which I also need to add to the order struct's header. In `ausgaben`, when that field is set, I switch on `o.simulation`. If the user gave a pump model, I parse it into `o.pumpe` with `pumpenArtLesen`, and I copy `geschlossen` across.

An empty pump string has to leave the default from the options untouched. I'm assuming the pump string has already been checked during argument parsing, the way it is for `--simulation`, so calling `pumpenArtLesen` again here shouldn't fail. That still needs a look before I rely on it.

The appendix marks sections as over the noise limit. That limit comes from `grenzen`, and `grenzen` is only loaded from the limits folder when CSV, auswertung or netzauswertung is requested. If I leave that condition alone, a report with only the simulation appendix would quietly use built-in defaults instead of the project's limits file. So `simulationsAnhang` joins that condition in `rechnen`. Any failure to read the limits is then reported the same way as for the other outputs.

Validation follows the existing pattern. The new flag joins the list of switches that are only valid with `--report`. The check for `--pumpe` and `--geschlossen` currently demands `--simulation` or `--epanet`; it has to accept `--simulation-anhang` as well, and the error text should name all three.

I considered letting `--simulation` imply the appendix whenever `--report` is present. I decided against it. `--simulation` writes its own JSON file, and someone who wants both outputs, or only one, should be able to choose. An explicit flag also matches how `--netzauswertung` relates to `--auswertung`.

The usage and help texts get the new flag in the report group, with a short description. I'll also reword the `--geschlossen` help: the closed strands only apply to the "Auswahl geschlossen" case, and that matters now that they also shape report pages.

For tests, the parser should accept `--simulation-anhang` with `--report`, and reject it without `--report` using the "gilt nur mit --report" message. `--pumpe` and `--geschlossen` alongside only `--simulation-anhang` should be accepted. A batch run with a text report should contain the "Simulation" appendix title, and the same run without the flag should not. A PDF run with the flag should have more pages than one without. The renderer's own tests already check the appendix content, so the batch tests only need to prove the options arrive.